The bot test file carries its own copy of a packet-encoding helper and pulls in several support headers one by one, which other tests also need. Shared test helpers should live in one place, so the test files stay short and cannot drift apart.

Today the bot test includes PacketSamples, Session, FakeWindow, ModalLoop and RawPeer separately. It also defines a local Encoded(kind, column, text) that wraps EncodePacket(PacketSamples::MakePacket(...)). Other test files probably need the same player, session and raw-peer setup, for instance a test that drives a TPlayer against a TRawPeer listener. If each file keeps its own copy of that plumbing, the copies tend to diverge. I am moving the file onto a single support/Players.h that gathers these pieces. I am deleting the local Encoded rather than keeping a copy of it, on the assumption that the shared header provides an equivalent.

I could keep the individual includes and only share the helper. But one header is simpler for every test that plays a session, and it keeps the include list from growing again. I still need to check that Players.h really re-exports everything this file uses: TRawPeer, the modal loop, the fake window, the session and an encoding helper with the same defaults of column 0 and empty text. Otherwise the calls here will not compile or will change meaning. The tests in this file should behave exactly as before. The build, plus the existing bot tests passing, is what pins that down. kPatience and the TBot fixture stay as they are.